When a grid export writes its file but no program can open it, the message leads with the missing-Excel complaint and mentions the file's location only afterwards. Users need to see first that their data was saved and where, and only then why it did not open.

Right now exportGrid writes the file, calls the open callback, and on failure prompts "未发现安装了 Excel !\n导出的文件在：" followed by the path. That reads as an error first. The useful fact, that the data is safely exported and where it lives, comes second. I want the message to open with "数据已导出到文件：", then the path on its own line, then a blank line and the Excel explanation, noting that no program can open the file. I'll build this in a small exportedButNotOpened(path) helper declared next to openWithDesktop, so other places that write a file and fail to open it can probably reuse the same wording.

The test in GridExportTest has to change too, since it compares the whole text exactly. Rather than copy the full new string, I'll assert that exactly one prompt appears. It must start with the header, the path and a newline, and the path must come before "未发现安装了 Excel !". That pins the order and the location without freezing every word of the explanation.